The AVX2 DNA likelihood evaluator is slower than it should be in its four-patterns-a-step loop. That loop dominates branch-length optimisation, which calls it for the likelihood alone or with first and second derivatives. Each pair of patterns makes a round trip through small stack arrays. The number of matrices is a runtime value, so the accumulators are not reliably kept in registers. I want this loop faster without changing any result. A pattern must give bit-identical values whether it is evaluated alone or in a pair. The infinite-result cases and the constant-site path must behave as before.

Today `evalDnaPair<Tip>` takes `count` at runtime and loops over up to three matrices, fetching each one through `matrixOf`. For inner nodes it calls `dnaPairMatVec`. It finishes in `halfSums3`, which stores eight floats to an aligned stack array and scatters them into caller arrays `L`, `D1`, `D2`. In `evalVec`, the quad loop calls it twice per step with local arrays, `D1` and `D2` zero-initialised, then reloads those arrays with `_mm_load_ps` to widen them to double. So every step stores and reloads through memory. Because the loop bound is a runtime `count`, the compiler cannot be relied on to unroll it or to keep `acc[]` and the three double sums in registers.

My plan is to make the count a template parameter and have `evalDnaPair` return the `__m256` directly. After the even/odd permute and the two `hadd`s, each 128-bit half holds [L, D1, D2, D2] for one pattern. In the caller I can rebuild pattern order in registers. `_mm256_shuffle_ps(h01, h23, 0x44)` gives L and D1 of patterns p, p+2 in the low lane and p+1, p+3 in the high lane. A `permutevar8x32` with order 0,4,2,6,1,5,3,7 then gives L for p..p+3 in the low 128 bits and D1 in the high. The 0xAA shuffle with the same permute puts D2 in the low 128 bits. The lane-sum order (v0+v2)+(v1+v3) stays as it is, so pair and single evaluation still agree.

To get a compile-time count into the loop without copying it three times, I wrap the quad loop in a templated lambda over K. I dispatch on `count` as 3, 2, or otherwise 1. The double sums move inside the lambda so they are per-instantiation locals. The lambda cannot return `likInfiniteResult()` for the enclosing function, so it returns false on the early exits and true at the end, and the caller maps false to `likInfiniteResult()`. This needs C++20 explicit template parameters on lambdas, and I should confirm the build already allows that. I also inline the inner-node matrix-vector product as four row broadcasts times lane-broadcast shuffles of `a`, using a multiply followed by three FMAs. I must check that this matches `dnaPairMatVec`'s operation order exactly, or the bit-identity guarantee breaks. Likewise, `mats[d] + r * size` must be exactly what `matrixOf` computes for float matrices.

Edge cases follow. With K below 3, the unused accumulators stay zero, so D2, and for K of 1 also D1, come out as zero, as the old zero-initialised arrays did. The constant-site branch still needs per-pattern floats, so there I store both vectors to an aligned stack array and pass `f[0]`, `f[1]`, `f[2]` to `add`. That path is not the hot one. Zero-weight patterns still blend to one before the `kLikMinPatternLike` check, and the tail loop still handles the final one to three patterns.

Once this is done, `halfSums3` is gone. `dnaPairMatVec` and perhaps `matrixOf` may have no users left, so I should check for unused-function warnings. The spin-bound constants elsewhere are a separate tuning and do not touch this code.

Tests should check that for counts 1, 2 and 3, and for both tip and inner nodes, lnL and both derivatives are bitwise equal to the scalar or single-pattern path. They should cover thread blocks that start at odd pattern offsets and pattern counts that are not multiples of four. They should include zero weights, a pattern below `kLikMinPatternLike` that must yield the infinite result, and the constant-site path with invariant sites present.